Two CLI test files each define their own identical CliRun struct and RunTool helper, which resets the evaluator and captures the CLI's status, stdout and stderr. Any fix to how tests drive the CLI has to be made twice. The tests should share one definition.

In this file, RunTool does the following. It calls ResetEvaluator and prepends "tdplot-cli" to the arguments. It builds an argv of c_str pointers and calls RunCli with two ostringstreams, then returns the status and both captured strings in a CliRun. The other CLI test file has the same struct and function word for word. That duplication is the whole problem: if one copy changes and the other doesn't, the tests drift apart. I'll move both into a shared header, tests/cli/run_tool.h, inside the testing_support namespace, and include it from both files.

This file already has `using namespace testing_support;`, so calls to RunTool and uses of CliRun resolve with no other edits. The other file only pulls in ReadFile, so it needs explicit using-declarations for CliRun and RunTool. The header has to bring in what the helper uses: the evaluator reset, RunCli, sstream, string and vector. I also need to check that it doesn't collide with the Split helper or anything else these files define locally. The behaviour doesn't change, so the existing CLI tests passing unchanged is the check.